The command-line tool's test sources don't follow the project's formatting style. Short helpers like the Rpt wrapper sit on one line, and several statements run past the column width the rest of the code keeps to. I want these tests brought into line with that style so that running the formatter leaves them untouched and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file the Rpt helper, which forwards its args to RunProgram with RPT_EXE, is written as a one-line function. Two statements are also too long: the PrintLeft writer chain in the code-page test, and the QImage built from scratch_.Path in the render test. The batch, thumbnail and rendering-comparison tests have the same mix of one-line helpers (Exists, Gray, IsInk) and long calls. This is a style drift, not a bug, so I am fixing it everywhere in one pass using the formatter's rules: function bodies on their own lines, long expressions broken at operators or argument boundaries, and builder chains split one call per line.

The one place that needs care is the string "Total \x01" "B1\x04geral". It has to stay as two adjacent literals. If the two parts were merged into one, the hex escape would run on into the "B1" that follows and become a different character. Putting the two parts on separate lines is fine, because adjacent literals are still joined. I am not changing any identifiers, arguments or expected values, so no new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again makes no further edits to these files.